The platform directory mixes Windows-style UI helpers with text and number utilities. Spectrum physics code sits under tubegen even though the batch tool and the tests also use it. The include layout should show which code is UI, which is text handling, and which is shared spectrum logic.

Right now this tubegen form file, probably the Form1 implementation going by its own header, pulls everything from a flat "platform/" directory. That directory holds colors, controls, fonts, message_box, objects, picture, program, twips and window next to input_error and number_pattern. It also takes display_form, spectrum_error and spectrum_file from "tubegen/". Those spectrum headers are used elsewhere too, by the batch code, compute_spectrum, hvl_matching and the tests, so keeping them under one executable's directory misstates who owns them. I'm splitting platform into a windows group for the widget and window helpers and a text group for parsing, number formatting, cp932 and error types. The spectrum computation and file code move to their own "spectrum/" tree. Frontend's result-related headers go to "results/".

Only the include paths change here. The namespace stays tubegen, and form1.h stays under "tubegen/" because it is genuinely part of this program. Every includer across the project has to be updated in the same pass, including tests and fuzzers. The build's include directories and source lists probably need a look too. No behaviour changes, so the test for this is simply that everything still compiles and the existing suites pass. A stale path would fail at compile time, not at runtime.